The finish fuzzer checks that a finish never writes into another listed partition. The logical partitions inside the chain of a marked extended partition are not in that list, so a finish that resumes an interrupted move of an extended partition's start could overwrite one of those volumes and the fuzzer would not notice. I want the write guard to cover those logical volumes too, whatever the chain claims, because they are exactly the user data that finishing an extended move puts at risk. The header comment stating the invariants should say this as well.

Today the harness builds `disk.others` from the listed partitions other than the one being finished. `GuardedDisk` then fails any write that lands in one of those ranges, with an exception for table sectors. When the entry being finished is a primary extended partition whose move of its start was interrupted, its logical partitions are not in the list. Nothing guards them, so the invariant is silently weaker for the one case where the finish rewrites a whole chain of links.

I'll add a helper that reads the chain from the disk before `enFinishInterrupted` runs and returns each logical volume as a range. The ranges get appended to `disk.others`. I read beforehand because the finish rewrites the EPBRs, and after it runs the chain no longer describes what was there to protect. The helper only fires when the engine would take the extended-start path. That means the entry is not logical and has at least 3 sectors. Its first sector holds a record with the signature, the finish-journal kind, the `kFinishExtendedStart` operation and a valid checksum at 0x1B8. Neither of its last two sectors starts with the signature, since a record there would be of another kind and would probably be read first. The related trace functions suggest that order, but I still need to confirm the engine really prefers them.

The chain has to be followed from two places. The record's old start at 0x0C and the entry's current start both count. The move rewrites links one at a time, so an interrupted chain can mix links relative to the old start with links relative to the new one. For a type 0x05 link I resolve it against the old start if a sector with the boot signature sits there, and otherwise against the new start at 0x10. A sector counts as a record only if it lies between the lowest of old start, new start and entry start and the entry's end, and it ends in 0x55 0xAA. Every other entry with a nonzero type and a nonzero count becomes a volume at the holder plus its relative start. EPBR sectors themselves are not guarded, since the finish must be free to rewrite them.

Fuzzed bytes can make the chain loop or fan out, so I use a worklist with a seen list and stop after 256 records. There is one trap. `isRecord` reads into the shared `sector` buffer, and I call it while walking a table's entries to decide where a link resolves. So I must copy the table into its own buffer before scanning its entries, or the second probe overwrites the table I'm reading. Entries with a count of 0 are skipped so they don't make empty ranges.

I considered asking the engine for the chain, through its extended-partition bookkeeping, instead of parsing it again. But the point of the guard is to judge the engine independently of it. A second, deliberately simple reading of the bytes keeps the check honest even when the engine misreads the chain.

To test it, the corpus should hold images with a marked extended entry and a chain of logical volumes. Some records should move from an earlier start and some from this start to a later one; the test helpers that write the record at either start can produce those seeds. Some chains should be half rewritten. The fuzzer should then report any write into a logical volume's sectors, while writes to EPBR sectors and to the entry's own record still pass.